The app command's --generate option and the test service's --generate option read "SESSIONS,PARTICIPANTS" by different rules. Depending on the parser, forms such as "5.0,20" may pass one command line and fail the other. Both should accept exactly the same sizes: two plain decimal numbers within the generator's bounds. Both should refuse anything else with the same explanation, so a size that works in one place works in the other.

Here the app's --generate value goes through parsePair. The code then checks each half against 1..kMaxGeneratedSessions and kMinGeneratedParticipants..kMaxGeneratedParticipants, and checks that each value equals its int cast. That cast check suggests parsePair yields floating values, so an integral but non-digit spelling such as "5.0" probably gets through. Which other spellings pass depends on parsePair and still needs a look. The service splits on the first comma and calls its own number() helper, so the two paths can drift apart. I will not tighten each path separately. Instead I put one parser and one rule text beside the bounds in the generator header, and both command lines call them. Each half must be non-empty, all digits and at most six digits long, so stoi cannot overflow before the range check. Leading zeros still pass.

The service's usage path changes the same way. The app's message becomes "--generate takes" plus the shared rule, whose example is 300,1500 rather than 20,100. A test should feed both command lines one list of inputs that must all be refused: exponent, hex, signs, decimals, negatives, extra or doubled commas, an empty half and an oversized number. It should also check that "020,0100" yields 20,100.